The index check validates each listed version by fully parsing it, building and then discarding all its parts. That is wasted work on large indexes. I want a cheaper yes/no well-formedness check that agrees with the parser on every text, accepting and rejecting exactly the same versions.

Right now check_product calls parse_version and only tests whether the result is empty. The parser probably fills a ParsedVersion with the core numbers and the pre-release, and none of that is used there. I'll add a check that walks the same rules without storing anything. The core before the first dash must be dot-separated numbers, checked with the existing number helper. The pre-release after the dash is taken whole and only has to be non-empty. I prefer a separate walker over a regex or a wrapper around parse_version, because a wrapper would still do the storing I want to avoid.

The real risk is the two functions drifting apart. So the test should run both over the same accepted and rejected texts and expect the same answer from each. It needs some new edge cases. "1--" must pass, because the pre-release is "-". A bare "-" must fail, because its dash comes last and the core is empty. A long core of many good numbers ending in ".x" must fail, so that the walk provably reaches the last piece. The overflow case of "18446744073709551616" and the trailing-dash case of "1.0-" stay covered for both functions.